The shell's main-window tests run against a set of hand-rolled doubles that live only with the shell tests: a recording browser with public fields such as `calls`, `navigations`, `shown` and `geometry`, a recording browser factory, manual timers, and a file-presence stub. The platform layer already has shared fakes for the browser, browser factory, timers and file system. Keeping two parallel sets of doubles means duplicated behaviour that can drift apart. The main-window tests should drive the shared platform fakes instead, and they should still check the same layout, toolbar, search, printing and panel behaviour.

Right now these tests reach straight into the recording browser's public state. They clear `calls` and `navigations` before acting, then compare the last string in `calls` against labels like "goBack", "sendPageKey Next", "print" or "setFocus". They also read `geometry` and `shown` as plain fields, and they set up the printing cases by writing `currentUrl`, `printEnabled` and `printResult` directly. The fixture now hands out the shared `FakeBrowser` from `current()` and `browser()`, so all of that has to go through the fake's accessors and setters.

The awkward part is the toolbar-click table. The fake keeps separate histories, and I can't assume they can be cleared from a test. Navigations are strings, commands are `BrowserCommand` values, and page keys are strings. So I plan a small helper that takes the sizes of all three histories when it is built. It then answers "what was the last navigation" and "what was the last command" by looking only past those sizes. I'm choosing this over clearing state so the tests never depend on mutating the fake. It also means anything that happens during `start()` doesn't leak into the expectations. The helper maps each `BrowserCommand` to a short label, and I'll update the table to match: "back", "forward", "stop", "reload", and "page key Prior"/"page key Next". Page keys are checked first, because a page-key click adds no command. A row that expects nothing needs every history unchanged, and then the helper returns an empty string, just as the old empty checks did.

For the other tests I'll compare against the fake's own query methods, not string logs. The page-key test expects `pageKeys()` to equal exactly {"Next"}. The print test expects `prints()` to be 1. The search menu test records `focusRequests()` first and expects one more afterwards, because `start()` may already have focused the tab. The disabled and locked buttons check that `commands()` is empty. The printing fixture gets its URL by calling `navigate("http://page/")` rather than writing a field, and it uses `setCanPrint(false)` and `setPrintResult(PrintResult::Failed)` for the failure cases.

`geometry()` evidently returns something optional-like. The places that read one dimension therefore become `geometry()->height` and `geometry()->width`. Whole-rect comparisons against a `TwipsRect` still work as written. Visibility becomes `isVisible()`.

The logo test moves from the file-presence stub to `FakeFileSystem`, calling `addFile` with some placeholder contents. I'm assuming the fake treats the folder as present once a file is added under it, so I won't add the Icons folder separately. I should confirm that in `FakeFileSystem`, because the icon resolver checks whether the folder exists. The sibling toolbar-icons test relies on the same behaviour in its missing-folder case: it puts `back.ico` directly under the root so that no Icons folder appears.

Beyond this file, the fixture needs to switch its factory and timers to `FakeBrowserFactory` and `FakeTimers`, and expose an `isAlive` check based on `liveBrowsers()`. The tabs and disclaimer tests need to use `fireTitleChanged` and `fireWindowClosing`, and the fixture's `openWindowFrom` needs `fireNewWindow`. After that, the old recording doubles can probably be dropped from the shell test doubles header. What the tests must still pin down is unchanged: each toolbar key produces its expected last navigation, command or hook. Disabled or locked buttons produce nothing. The search menu focuses the tab once. Content geometry follows the panels.